Opening a recording for playback hands whatever the listed path names straight to the media graph. If a FIFO, a directory or a device has been put in place of a clip, the graph's open of it can block the worker forever. Playback should go ahead only when the path, after following symbolic links, names a regular file. Anything else should fail with a clear log line before any graph is built. The graph should also read the exact file that was checked, even if the name is replaced in the meantime.

Today OpenMediaGraph checks only that the path is non-null and terminated within kPathFieldBytes. It then builds a graph, publishes it in s_graph and g_pGraphBuilder, and calls RenderFile on the raw path. Nothing stops a FIFO or a device from reaching the graph's open, and that open can hang the worker. Checking the type with a stat call first would leave a window: the name could be swapped between the check and the graph's own open. So I'll open the path once through ostrel::os::RegularFile, which refuses anything that isn't a regular file. The graph then gets that descriptor's reopen path instead of the name. The graph holds its own descriptor once it has opened the source, and a stopped graph is never run again, so I can drop ours as soon as RenderFile returns.

The refusal has to happen before MakeGraph, so no graph is made and nothing needs tearing down. The log line should say "not a regular file" for ENOTREG and give the error number otherwise, for example for a dangling link. The header comment should say the path must name a regular file. Tests need a FIFO, a directory, a link to /dev/null, /dev/null itself, a dangling link and a link to a clip. A fake graph whose render swaps the name for a FIFO should still read the original contents. Existing tests that opened made-up /card paths now have to write a real clip first.